The word cloud page builds a full JSON tree of name/value records before it writes them out. On large tables that costs a lot of time and memory. The records should be written from the table cells directly into the page, and the output should stay exactly the same.

Today wordcloud loops over the rows and pushes a {"name": cell_json(w[i]), "value": cell_json(v[i])} object into a Json array for each one. It then moves the array into the option, and write_option serialises the whole thing. For a big table that means one tree node per cell before anything gets written. ChartSpec now carries parts: the option holds a json_part(i) placeholder, and write_option hands the parts to write_js, which fills them in as it serialises. So I want a reusable part that writes the name/value array straight through write_cell, which is meant to match cell_json as write_js prints it. I'll declare it in this header as name_value_records, next to CellIndex, so funnel and other charts can probably use it too.

The part captures raw pointers to the columns plus a row count, not copies. That means the columns have to outlive publish, and I'll say so in the comment. When there are zero rows the pointers may be null, so the loop must never dereference them. A test should check that the wordcloud output is byte-identical to before for number, int, text, bool, date, empty and error cells, and for an empty table. It should also check that option_tree gives back the full data.